The shared base class for the order and verification progress windows takes a full copy of the workflow hand-over and builds the configurator API for its subclasses. It only needs the brand for its caption. Narrow it to what it actually uses, so the base no longer depends on the network layer or on account data.

Right now the ProgressWindow header includes net/ConfiguratorApi.h. Its Shape struct carries a whole WorkflowHandOver, which each subclass fills by slicing its own hand-over with static_cast. Yet the base only reads Values.Brand in FormActivate for presentBrand. The rest of the copy exists just so configuratorApi() can pull apiAccount() from it. Both subclasses already keep their own values_, so the account is held twice. It would be simpler to keep the base to presentation and timing, and to store only a std::string brand in Shape.

I'll remove configuratorApi() from the base. TFicheConfigurateurCommande and TFicheConfigurateurVerification will each build ConfiguratorApi themselves from services_.deployment.endpoints.apiUrl and values_.apiAccount(), and include the header directly. Keeping a protected helper that takes an account would still tie the base to the network layer. Note that the order window builds the API inside the try block, so a failure there still goes through the same handling as post. A test should check that the caption still shows the brand with each suffix, and that both requests still carry the account.